The PDF report leaves out everything the monitor contributes to a step. When a step is judged on a monitor reading instead of an operator prompt, its Expected cell in the summary table and the Expected and Reading rows in its detail block show only the operator-side expectation, or nothing at all. Nothing lists what the monitor actually reported, although the HTML report already shows these reports. The PDF should show the monitor expectation, the reading it was judged on, and every monitor report for the step, with the judged ones marked, so the PDF and HTML reports tell the same story.

Today the PDF summary table fills its Expected column from `seq_.steps[i].expect.describe()`, so a monitor condition never appears there. In the per-step detail block, the Expected row appears only when `st.expect.judged()` holds, and the Reading row only when `st.prompt` is non-empty. A step judged purely by the monitor therefore shows no expectation and no reading, just a verdict with nothing behind it. The step's `x.monitor` readings are never written at all, even though `MonitorHtml` already renders them as table rows for the HTML report.

For the Expected text I'll use `ExpectedText(step)` in both places, not `expect.describe()`. I need to confirm that it folds in the monitor condition, so the table and the detail block word the expectation the same way. The Expected row should appear when either `expect` or `monitor` is judged, and the Reading row when there is a prompt or a judged monitor. It keeps the "(none)" fallback when nothing was answered. HTML table rows don't fit the PDF's label and value rows, so I'll add `MonitorText` beside `MonitorHtml` in the monitor report module. It joins the readings with "; " and prefixes judged ones with "* ". Each reading carries its offset to three decimals, name, value with units or the alarm raised/ended state, message id and time. It goes into a "Monitor reported" row, placed after Measured and only when `x.monitor` is non-empty. This file needs the include for that header.

Tests should check four things. A monitor-only step gets Expected and Reading rows. A step with no monitor readings gets no Monitor reported row. Judged readings carry the asterisk. Alarm readings show their raised or ended state, not a number. Long monitor text should also wrap in the PDF's row cell like any other long value, which is worth checking.